The steps that waive WinHTTP's unknown-authority check for a pinned root are copied by hand into the service's openHop, the download path and the upload path. We want one shared place for this so the three senders behave the same.

Right now openHop queries the request's security flags and ORs in SECURITY_FLAG_IGNORE_UNKNOWN_CA. It sets them back and returns false when WinHTTP refuses. RunDownload and RunUpload repeat the same steps but ignore the set result. If one copy changes, the others would drift, and this is exactly the spot where the pinned-chain check has to stay in step with what WinHTTP is told to waive. I'll put a WaiveUnknownAuthority helper next to LoadPinnedRoots and ChainIsPinned. Its header comment says only the unknown-CA check is waived, ChainIsPinned must then pass, and false means WinHTTP refused.

openHop keeps its behaviour of failing the hop when the helper returns false. The download and upload paths call the helper when pinned and still drop the result for now. The upload keeps its comment about checking the site's authority before any of the body. I'm also folding the repeated flow setup in the report-flow tests into a FlowRig. Tests should still show a pinned host reached through every path, and a non-pinned request left with default flags.